The print dialog can't be translated. Its window title, buttons, checkbox, group titles and field labels are fixed Japanese text, and so is the job name the printer queue shows while an image prints. A translation file loaded at startup changes none of it. We want every user-facing string in this dialog to be something a translation can replace. The title should still read "印刷" followed by the application title, and a translation should be able to place that title where its language needs it. Untranslated, the dialog should look exactly as it does now.

Right now PRT_WIN builds every caption from QStringLiteral. That covers the title ("印刷" plus program.APP_TITLE), the "プリンターの設定", "印刷実行" and "閉じる" buttons, the AUTO_CENTER checkbox text, the "印刷サイズ" and "左上からの位置" group boxes, and the "幅" and "高さ" labels. These are fixed at compile time, and lupdate never picks them up, so an installed QTranslator has nothing to act on. The job name in onPrint is a bare narrow literal, "イメ－ジ印刷中", passed straight to PelmixPrintStart, so it is just as fixed.

The fix follows the same pattern as the sibling dialogs, MPRT_WIN, CNF_WIN and SET_WIN. Each caption goes through tr() so it lands in the PRT_WIN translation context. I'll probably confirm that PRT_WIN carries Q_OBJECT so tr() resolves to its own context and not a base class's. Object names stay as QStringLiteral, since code and styles look widgets up by them. The "mm" unit labels and the "X" position label are not prose, so I'll leave them alone and not clutter the translation file.

For the title I won't translate "印刷" on its own and then append APP_TITLE. Concatenation fixes the word order. A translator working from "印刷%1" with arg(program.APP_TITLE) can move the app title before or after the word as their language requires. MPRT_WIN and CNF_WIN take the same approach, so the translation files stay consistent.

The job name needs more care. PelmixPrintStart takes a const char*, so the translated QString has to become bytes. I'll store the result of toUtf8 in a local QByteArray and pass constData(). A temporary would leave a dangling pointer if its buffer died before the call, and the named local makes the lifetime obvious. Encoding is the open question. The old literal was whatever the source file's encoding produced, and since nearby code decodes char literals with QString::fromUtf8, that is probably UTF-8. If so, the untranslated output is byte-for-byte the same as today. I should still check what PelmixPrintStart does with the string. If it hands it to an ANSI Windows API, it may need the local code page instead, but that would be an existing issue and not one this change introduces.

There are edge cases. With no translator loaded, tr() returns the source text, so the visible strings should match what the dialog shows today. The odd "－" character in the job name has to stay exactly as written, because it is the lookup key. Changing it would orphan any translation already made for it. Whether tr() would also pick up an existing QCoreApplication-level translation in this context is up to the translation files. Once the sources are wrapped, the .ts files need regenerating so translators see the new entries.

A test should install no translator, build PRT_WIN, and check that the title equals "印刷" followed by APP_TITLE and that the button and group texts are unchanged. A second run with a small test translator should show a translated title with the app title placed by %1. Capturing the argument given to PelmixPrintStart would confirm the job name is passed as UTF-8 and is the translated text when a translation exists.